The transfer controller (walking the command-line paths) and the details screen (reading a folder chosen with "Add a folder") each run a transfer walk on a background thread. Each carries its own copy of the same machinery: thread setup, a cancel flag, stop-and-wait, dropping a result from a stopped run, and freeing entries nobody took. The screen and the benchmark also each have their own code to break a walked tree into single entries. These copies can drift apart and get lifetime details wrong in one place only. There should be one shared way to do each job, with no change in behaviour.

Today the details screen builds its own run in startAdding. A shared FolderWalk holds a VornTransferWalk, the tree and the total. A QThread::create lambda calls run on it. m_bAddCancel is an atomic flag handed to the walk. m_nAddGeneration is bumped so a finished signal from a stopped run is ignored. stopAdding sets the flag, waits, deletes the thread, drops m_pAdding and bumps the generation. walkEnded also waits and deletes the thread before it reads the result. The controller's startWalk and stopWalk repeat the same pattern with WalkResult and m_nWalkGeneration. There it frees the entries itself when the generation does not match or the walk was cancelled. The two copies handle ownership differently. FolderWalk's destructor deletes whatever is left in lTree, while the controller deletes by hand in its finished handler.

I want one small owner of a background walk that both places hold by value. It should offer start with paths, a size limit and a completion callback, plus stop, cancel, isRunning and seen. The result it hands back carries the walk, the entries, the total and the too-large flag. It owns the entries unless the receiver clears the list. I could instead factor out just the thread-start helper and leave the generation counter in each class. But the generation check, the wait-and-delete and the freeing of unclaimed entries are exactly where the copies differ. They belong in one place. The screen constructs its instance with itself as context, m_oAdding(this), so the completion connection dies with the widget.

The controller's callback returns early on a cancelled walk. Otherwise it copies the entries into m_lEntries, clears the result's list so they are not freed, and goes on to takeWalk and walkEnded as before. stopWalk becomes a forwarder. I add walkStopAsked so callers can ask whether a stop was requested. The old startWalk called stopWalk first, so the shared start must stop any previous run itself. That needs checking when I write it. The screen still calls stopAdding first, because that also stops the progress timer. Its cancel button now calls cancel instead of setting a flag. showProgress reads seen from the shared object, which must report 0 when nothing runs, as the old null check did.

The tree flattening in walkEnded is the same code as flattened in the benchmark. Both push the top level in reverse onto a stack, pop, push children in reverse, clear m_lChildren and collect the entry. I move it onto VornTransferEntry so the screen and the benchmark share it. One edge needs care. The old screen code cleared lTree before handing the items on. Now that the result may free its list on destruction, the flattening must leave a_rWalk.lEntries no longer owning those top-level entries. Either flattened empties the list it is given, or the screen clears it afterwards. The benchmark's tree-building helper moves out to a shared header at the same time and is renamed wideTree.

Cancelled or negative-total walks must still emit addingEnded and leave nothing behind. The QPointer guard after tell() stays, so items are deleted if the screen goes away. stopAdding must still return false when nothing was running. resumeAdding keys off isRunning instead of the thread pointer.

Tests should pin down several things. Stopping a running walk drops its result without calling the callback and frees its entries. A run that finishes calls the callback exactly once. Starting again after a stop works, and a stale finish does not reach the new run. seen is 0 when idle. flattened returns entries in walk order, folders before their contents, with every m_lChildren empty. A leak or double-free check around the screen's walkEnded path would be worthwhile.